When the cheque import runs a second time, its earlier vouchers are replaced under the same numbers, but the finished status line shows only the counts. An operator cannot tell whether a run wrote new vouchers or replaced an earlier run's. After a completed run that replaced earlier cheques, the detail line should say so after its counts.

Today, when the import loop ends `Completo`, the numbers are given back and the transaction is confirmed. Then " ---> FINALIZADO" is appended to both `lblTabla` and `LblDetalle`, so a repeated run looks the same as a first one. The numbering object `numeros_` already reads, inside the transaction, the earlier vouchers of the task's type. So it is the natural place to record whether there were any. I'll have it expose `hayAnteriores()` and use that here rather than query the table again after the commit. After the commit, the earlier lines are gone.

The phrase should be a shared constant, `kReemplazanAnteriores`, so the opening-balance import can append the same words. It goes on `LblDetalle` only, after the counts and before " ---> FINALIZADO". It is only added when the run completes. An empty file that removes earlier cheques still counts as replacing them. A rerun after that empty run replaces nothing. Tests should check the exact caption across two runs and across that empty-then-full sequence.